When a paste into a length-limited line edit is longer than the room left, it is cut so that no surrogate pair is split. That cutting logic lives as a private helper in this file, so other text boxes that need the same cut cannot share it. The same "first N characters without breaking a character" rule should come from one common place.

Today `TypingLimit::onTextEdited` finds the inserted span and filters it through `allowedInsertion`. It then passes the result to the anonymous-namespace `cutToFit` with a room of `m_maxTyped - kept - keptAtEnd`. `cutToFit` returns the text unchanged if it fits. Otherwise it steps back one position when the last kept unit would be a high surrogate, and clamps negative room to zero before taking `left`. That is correct, but it is private here. I plan to move it to a shared `TextStart` under `ui/`, so any code that truncates text for display or input applies the same rule.

I'll call `TextStart` directly with the same two arguments and rely on it converting to `QString`. The new type therefore has to keep every behaviour `cutToFit` has. It must return the whole string when it fits and must not split a surrogate pair at the cut. It must also yield an empty string for zero or negative room, which can happen if the text is already over the limit. Tests on the new type should pin down exactly those three cases. The existing `TypingLimit` paste tests should keep passing unchanged.